Every header in the project is included by bare file name, so nothing in the source shows where a header lives, and any two headers with the same name would collide. Includes should name each header by its module folder, such as browse, data, panes, windows or tests/support. That makes dependencies visible and the tree easier to reorganise.

Right now this test includes Dataset.h, DatasetModel.h, DbGrid.h, DbLabel.h, DbLookupComboBox.h, DbNavigator.h, HeaderStrip.h, NameSearch.h and TinyDb.h by bare name. That only works because the build adds every source directory to the include path. Once includes are qualified from the project root, the file has to name each header's folder. The grid, model, label, lookup combo, navigator, header strip and name search go under browse/. Dataset goes under data/. The TinyDb helper goes under tests/support/.

I'm applying the same scheme to every file, not just here. The other tests, the browse widgets themselves, the panes, the windows and the gendb tool all switch to the same folder-prefixed form together. I sort the includes alphabetically by full path, so Dataset now comes after the browse group. The build's include directories probably need a look so that the project root resolves these paths, and possibly so that the old flat directories are no longer on the path. The check here is simply that every test still compiles and passes unchanged. No behaviour changes.